The window/level dock only offers the user's own presets. Many DICOM files store their own window centre/width pairs, sometimes with explanations such as "SOFT", and right now there is no way to apply them short of typing the numbers in by hand. The dock should show the current frame's stored windows as extra buttons after the presets. Each button should be captioned with its explanation, or "File 1", "File 2" and so on when there is none. The buttons should follow the active document and frame, be disabled when there is no image, and apply a window the way a preset does, honouring "apply to all".

Today the dock builds one button per user preset in the preset panel, followed by a "Setup..." button. applyPreset(index) checks the index and the child, makes sure the document has a frame, calls applyWindow with the preset's window and the "apply to all" checkbox, repaints the view, calls refresh() and emits windowApplied. A timer enables or disables the preset buttons depending on whether the active child has a frame. Nothing looks at the windows stored in the file itself, so a radiologist who wants the file's "SOFT" window has to copy its numbers into the spin boxes.

These buttons differ from the presets because they are per document and per frame, so they cannot be built once in the constructor. I'll put a nested vertical layout into the panel between the preset buttons and "Setup...", with no margins and the panel's spacing, so the file buttons line up right after the presets. Rebuilding happens in a new renewFileWindows() that refresh() calls first. refresh() already runs whenever the child or frame changes, so I don't need to wire up another signal. The list itself comes from fileWindowPresets(document, currentFrame), which returns WindowPreset entries with a name and a window. Naming (explanation, otherwise "File n") is probably done inside that helper, so the dock just uses the names.

Rebuilding on every refresh would delete and recreate buttons needlessly. Worse, refresh() is called from inside the click path through applyWindowOf, so it could delete the very button whose clicked signal is still being delivered. To avoid that, I compare the new list with the stored one by name and window using std::equal, and return early if they match. Applying a file's window does not change the file's window list, so the clicked button survives. Each button's lambda captures the index rather than a reference and checks it against m_fileWindows.size() before using it, in case the list has changed under it. The tooltip shows centre/width.

To share the apply path, I split applyPreset into an index check plus a new applyWindowOf(const WindowPreset&). The new function holds the old body: check the child and frame, call applyWindow, update the viewport, refresh, emit. Moving the !m_child check into it keeps the behaviour the same for the presets. The enable timer also has to cover the file buttons. The header needs the QVBoxLayout forward declaration, the three members, and accessors fileWindows() and fileWindowButton(i) for tests. The source file also needs <algorithm> for std::equal.

A test should write a small DICOM file with three centre/width pairs and explanations "", "SOFT", "". After refresh() it should check that there are three buttons captioned "File 1", "SOFT", "File 3". Clicking the second should set centre 40 and width 400 on the frame. The same test can cover the related work on keeping the file's window from Preferences, MONOCHROME1 inversion and the value readout unit. Those changes live in other files and still need checking on their own.